When built with g++ 12, the mpv-backed player's coroutine operations (play, stop, pause/resume, seek, setting the volume) can release the shared completion state they wait on once too often. This corrupts reference counts and can crash or misbehave after an operation finishes. The same pattern in the fake player used by tests has the same problem. These operations should wait for mpv's answer and resume cleanly on g++ 12, just as they do on other compilers. The public API and behaviour should stay the same.

Each of the coroutines play, stop, setPaused, seek and setVolume gets a shared_ptr<Completion> from beginPlay, command or setProperty. Each then writes co_await CompletionAwaiter{std::move(done)}, so the awaiter is a temporary built inside the co_await expression. g++ 12 destroys a temporary awaiter of a co_await expression twice. CompletionAwaiter owns a shared_ptr, so running its destructor twice drops the Completion's reference one extra time. That leads to a premature free or a double release. It is a compiler defect, not a logic error, so the fix has to avoid the triggering form rather than change what the awaiter does.

The simplest fix that keeps CompletionAwaiter as it is: construct it as a named local, then co_await that local. A named object's lifetime follows ordinary scope rules, and the bug only hits temporaries. I considered making the awaiter hold a raw pointer or a weak_ptr so a double destroy does no harm. I decided against it. The awaiter has to keep the completion alive while the coroutine is suspended, and a non-owning pointer would add a different lifetime risk. I also add a comment beside the struct saying it must always be awaited as a named local, so nobody brings the temporary form back. The fake player's waitFor does the same thing with a temporary PendingAwaiter<PendingPlay>, so it gets the same named-local change and a short note. Any other co_await on a temporary awaiter that owns resources still needs a look.

Behaviour does not change. await_ready still checks completion->done, and the early co_return and disposed-player paths are untouched. For testing, it would help to run each operation repeatedly under a g++ 12 build with sanitizers, to check that nothing is double-freed and the Completion's use count stays balanced. This matters most when an operation completes synchronously, because then await_ready is true.